On the movie and series detail screens, Enter starts playback, but nothing shows that the Play button is what Enter will press. Keyboard and remote users should see Play marked as soon as the details appear, and again after a dialog such as the season picker closes. When a season has no episodes and Play is hidden, Enter must not land on some other button.

Today the detail screen builds the play button in makePlayButton, names it "playButton" and returns it, but keeps no pointer to it. The keyboard stays on the screen itself, so Enter plays while no control shows the highlight. I want the button to take focus whenever the page would take it. Overriding focusInEvent and passing focus to the button when it is visible covers the first opening and a return from a dialog. That is better than moving focus once in showEvent, which would miss focus coming back after the season picker closes. For this I keep the button in a member, m_playButton. SeriesDetailScreen hides Play when a season has no episodes. If Play held the keyboard at that moment, Qt probably hands focus along the chain to a button that Enter does not press, so the page should take the keyboard back.

When Play is shown again and the page holds focus, focus should move onto it. The rebuild path has to record whether Play had focus before setVisible, then call a helper, playButtonShown. Tests should check that Play has focus and is highlightedByUser after the movie and series details load, and that it has focus again after the season picker is dismissed with Escape.